A graphic exposes its raw GL state as public fields: vertex array, buffers, program, shader ids and uniform locations. These duplicate what the shared GPU-object holder already owns, so there are two sources of truth that must be kept in step by hand. Callers also set the camera by passing nine loose floats instead of the camera itself. I want the GL state kept in one place, shared by copies of a graphic. Callers should only be able to ask whether it has a program and can draw, and should set the camera by passing a camera object. Drawing behaviour must not change.

Today `NewBuffers` creates a `GraphicBuffers` that owns the vertex array, vertex buffer, optional quad index buffer and an optional own program. It then copies those handles into public members of `Graphic`. The program and every uniform and attribute location live only on `Graphic`. `DrawQuad`, `Draw` and `SubmitQuad` test `program` and `vertexArray` directly, `DeferUpload` tests `vertexArray`, and `UploadUniforms` reads the mirrored locations. `SetCamera` takes nine floats, packs them into a row-major 3x3 and hands them to `Place2DTransform`.

The mirrors are the real problem. Every place that builds or rebuilds buffers has to remember to refresh them. Subclasses such as `Line` and the particle system write straight into `program`, `positionLocation` and `cameraLocation`. Nothing stops outside code from poking handles it has no business with. The holder is already the thing copies share and the thing that deletes the objects, so the handles and locations should live there and nowhere else. It now carries more than buffers, so I'll rename it `GraphicGL` and add the program, the attribute locations and the camera, objectTrans and texOffset uniform locations. I'll also spell the last one `texOffsetLocation`; the shader's uniform name "texOffSet" stays as it is.

I could keep the public fields and just refresh them in one helper. That would leave the duplication in place and keep GL details in the public header. Instead, `Graphic` gets three small queries. `Program()` returns 0 when there is no holder. `HasBuffers()` checks for a vertex array. `CanDraw()` needs both a program and a vertex array. The old checks become these queries, which read the same conditions as before but through `gl`. The per-instance matrices `objectTrans`, `camera` and `texOffset` stay on the graphic, because each copy has its own transform. Only the locations move into the shared holder, and that is fine because copies share the program too. For the camera, `SetCamera(const Camera&)` reads the camera's 3x3 view, which is probably stored row-major in the same order the nine floats were passed, and places it as before. The header only needs a forward declaration, and this file includes the camera header. Program lookup by shader path strings moves to a shared-program selector so the call sites stop naming files.

Most of the edge cases come from `gl` now being possibly null before Init. `UploadUniforms` has to return early without a holder. `Program()` must report 0. `CanDraw` and `HasBuffers` must guard the pointer before reading it. `SubmitQuad` touches `gl->vertexBuffer` only after `CanDraw` has passed, so that path is covered. The holder's destructor still flushes gathered drawing when it owns a program, so text stays drawable while its program exists.

Everything else that wrote the old fields has to follow. `Line::Init` and `Line::Draw`, the particle system's Init and draw, and the text graphic with its own program and shaders all need updating. So do any callers of the nine-float `SetCamera` and any code that read `program` or `vertexArray` from outside; I still need to search for those. The batcher's `GatherStateOf` and `ViewCull` probably read graphic state too and need checking.

Tests should check that a default-constructed graphic reports program 0 and cannot draw, and that `SetCamera` with nothing initialised does not crash. After Init, the program should be non-zero, and a copy should report the same program and share buffers until it re-inits. `SetCamera` with a known camera view should produce the same 4x4 column layout the nine-float call produced. Batched and direct draw counts should be unchanged for a simple scene.